The survey-support dialog tests, and the neighbouring OpenWorks® export and dialog sources, do not follow the project's formatting rules. Some lines run past the column limit, operator continuations are indented in different ways, and trailing comments are padded with alignment spaces. Reformatting any of these files makes noise in unrelated reviews. All of them should be brought to the standard style, with no change in behaviour, so that later diffs show only real edits.

In this test file, two QCOMPARE calls in applyToAllThenOneReplaced go past the column limit. They compare associations.value(m_horizons[0]) and associations.value(m_horizons[2]) against an Association built from SurveyOrigin::HostVolume and path. The middle QCOMPARE already breaks its expected value onto a second line aligned under the opening parenthesis, so the two long calls should be wrapped the same way. The `header || label->text() == ...` continuation in the layout test is aligned under `header`, which is deeper than the formatter wants. It should be re-indented so the `||` continuation sits one step in and the `==` one step further. The string literal must stay byte-for-byte identical, including the ® characters and the trailing `<b>`, or the QVERIFY no longer matches the label text.

This is whitespace only. No tokens move and no literal changes. The same formatter pass reaches the other files: the long connect calls in the dialog, a QStringLiteral argument in ZRExportVolumesCommand::run, the aligned trailing comments in VolumeExportOutcome and VolumeSurveyGeometry, and several sendMessage and fail calls in the exporter. Some lines there are joined back together when they fit within the limit. I'll run the formatter over the files rather than edit them by hand, so the result is consistent. The existing tests are the check. They should pass unchanged, and the build should show no functional difference.